The plan export has no test covering its options dialog. That dialog should open showing the choices from the last export: drawing mode, whether all layers or only visible ones go out, resolution and scale. It should then hand back exactly what the user changes. If it silently drops or resets a setting, exports come out wrong and nothing warns anyone. I want a test that guards this round trip alongside the existing plan export tests.

The existing tests exercise the export tool and the file writers, and refuse bad options, but nothing builds the options dialog itself. The dialog is TExportDialog from ui/export_dialog.h. It takes a parent, a starting ExportOptions and a boolean, and returns the current state through Options(). I don't know exactly what the boolean controls, so I'll pass true and check it in the header. The fields to cover are drawMode, allLayers, dpi and scale. I'll start from non-default values: kDrawSimplified, all layers, 300 dpi and scale 1. That way a dialog that ignores its input and shows its own defaults fails the first half of the test.

For the second half I drive the widgets directly. I find them with findChild by object name: ExportMode as a QComboBox, ExportVisibleLayers as a QRadioButton, and ExportDpi and ExportScale as QSpinBox. I need to confirm the dialog sets those names. The combo index is set to kDrawSymbolic, which assumes the combo's entries follow the draw-mode enum order. That is worth checking, since a reordered combo would map the wrong mode. I choose values that differ from the start: visible layers, 96 dpi and scale 20. Then Options() must report each one. The test needs the QComboBox, QRadioButton and QSpinBox includes, and probably an application object for the widgets, which the fixture may already provide.